The admin report test that checks the PDF output (two students, four levels, expecting four pages with each student's name on the first page of their sheet) finds pdfinfo and pdftotext on its own. It also skips itself quietly when those tools are missing, and it parses their output by hand. Other tests already read PDFs through a shared support helper, so this test does the same job its own way and can pass vacuously. It should read the PDF the same way those tests do, assert on the page count and per-page text, and report clearly when the PDF cannot be read.

Right now the PdfHoldsEachStudentsPrintedSheetsOneAfterAnother test looks up pdfinfo and pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP if either is missing. It runs pdfinfo and filters its output lines with a QRegularExpression for "Pages: +4". Then it runs pdftotext on one page at a time through a lambda, using -f/-l, to check that 山田 is on page 1, 佐藤 is on page 3, and 山田 is not on page 3. All of this duplicates work that the support code's readPdf and PdfReading already do: they report a page count, the full text, and an error string. The skip also lets a machine without poppler report green without ever checking anything.

I'll switch the test to readPdf(pdf), assert that error is empty, and compare pages to 4 directly. That removes the regex matching and the QRegularExpression and QStandardPaths includes. PdfReading is declared in a support header, which I believe is support/cupsserver.h, so I'll include that. For per-page checks I'd rather not keep spawning pdftotext per page. PdfReading holds the whole text, and pdftotext ends each page with a form feed, so a small pageText(int) on PdfReading can split text on '\f' and take index number - 1. That is one run of the tool and simple indexing. QStringList::value returns an empty string for an index out of range, so asking for a page that doesn't exist makes the contains check fail instead of crashing.

Failure messages will print the whole text, not a single page. That is more useful when a name lands on the wrong page. Whether readPdf itself skips, or reports an error when the tools are missing, is up to that helper. I should confirm how it behaves, because this test will now fail on an error instead of skipping. compactText exists, but the names here are searched as-is, which the old test did too, so I'll keep plain text.

The test should still pin down the same things: exit status 0, empty stdout, exactly four pages, and each student's name on the first page of their own sheet, with no leakage of the first student onto the second student's sheet.